When the filter is set to restore the image's proportions, a run that cannot get the memory this needs fails silently: the user sees nothing happen and gets no reason. The user should get a clear error in their own language, Japanese or English, saying that there is not enough memory to restore the proportions of this image.

The localized text interface, LocalizedText, already has one pure virtual accessor per user-facing string. JapaneseText and EnglishText each override every accessor. Japanese strings are Shift-JIS, because they go to the code-page window functions. The filter's Execute is about to gain a branch that calls RunTransformInProportion when RestoresProportions(settings) holds. That call can fail for lack of memory, and the failure needs a message passed to module.ShowError. Reusing DialogFailedMessage or another existing text would mislead the user, so I add a dedicated pure virtual, NoMemoryForProportionsMessage, with a comment saying when it is shown.

Making it pure virtual means any text class without an override no longer compiles, so both concrete classes get the override here. Their definitions go in the text source: a Shift-JIS constant for Japanese and an English sentence. The static_asserts there cover only the menu tables and are unaffected. A test could check that each language returns a non-empty string. The preview and pass tests for proportions probably cover the happy path only, so the out-of-memory branch still needs a look.